Copying a file reports failure in two pieces: a bool result plus a separate error-text out-parameter that callers must declare and keep in sync. The copy and its verification should return a single result that carries the failure text, the same way the compression helpers are meant to report failures.

Today fc_CopyFile and fc_Verify return bool and fill a std::string& errorText when they fail. The local helper failed() writes "Fehler: '<api text>'" into that string and returns false. The verify branch sets kBadCopy by hand. CopyPass::fc_CopyContent passes errorText in and appends inBlocks() afterwards. The pairing is easy to get wrong, because nothing ties the text to the false. The compression code is being moved to return StepError in the same sweep, so I'll use that type here too and not invent a second shape. The header then includes engine/StepError.h, and both signatures drop the errorText parameter.

failed() becomes a one-liner that builds a StepError. The early returns in the copy loop, including the kRequestAborted one for a stopped copy, pass that on unchanged. The final `!verify || fc_Verify(...)` becomes `verify ? fc_Verify(...) : StepError()`, so a default StepError has to mean success. In CopyPass, errorText becomes `copied.text() + inBlocks()` and is no longer appended to an incoming string. Any other caller of fc_CopyFile still needs a look. Tests should pin the exact texts: the API-error wrapping, kBadCopy for a content mismatch and for trailing bytes in the copy, the aborted text after a stop, and a success result when verify is false.